Expressions in a definition (loop counts, conditions, assignments) have no way to refer to where the walk is in the data file. Users want two built-in names: "_pos" for the offset of the current byte, and "_rest" for the number of bytes from it to the end of the data. With them a definition can loop until the data ends or branch on the offset. A definition that already uses either name for its own variable must read exactly as it does today.

The walk context today holds the tables, the checkpoints, the replay target and the watcher, but nothing that says which built-in names an expression may use. Expressions are evaluated only against the variable table, so they cannot know the offset. I want a per-definition setting for "_pos" and "_rest" in Walk_context. A builtin_names_of pass over the items works it out: a name is on only when some expression reads it and no integer, flag or assignment binds a variable of that name, at any depth. Old definitions that use "_pos" as a variable then read unchanged. I keep the setting as two bools with defaulted equality so tests can compare it directly. The evaluator takes a place made of offset, size and this setting, and I set it at every point where a walk of the definition begins: analysis, resume, watch, replay, and the report writer.

Tests should pin down a few edge cases. At the end of the data "_rest" is 0. Past the end it is also 0, not negative. With 4 GiB of data the offset keeps its low 32 bits and "_rest" stops at INT_MAX. Longer names such as "_pos2" and "_rest_" stay ordinary variables, and the match is case-sensitive, so "_POS" is a variable too. With a name off, the variable of that name is read instead.